Very large change lists are held entirely in memory, so a big snapshot comparison can exhaust the agent. Change lists beyond a configurable size should go to a spill directory on disk instead. When that directory cannot be written, the comparison must fail cleanly. The error should name the directory, the system's reason and how many bytes were needed, and carry a disk-full code. None of the failed comparison may reach the agent. Items left over from the comparison before must still be handed out in order, followed by those of the next comparison.

Today CompareSnapshots fetches the diff page by page into m_diffList and records per-comparison origin counts in m_diffOrigins. A page naming a path outside the compared directory throws the whole comparison away. It does this by truncating m_diffList back to its size before the comparison and taking the dropped count off the last origin. Other failures are handled differently. When GetSnapshotDiff fails on a later page, the code simply returns, and whatever earlier pages appended seem to stay behind. That rollback is worth looking at as I restructure. Everything lives in memory, which is the real problem for large trees.

I am letting the change store spill to a directory once a byte threshold is reached. The directory and threshold come from a process-wide default, which agent setup and the end-to-end tool fill in. The snap client copies that default when it is created. A failure to write the spill file then becomes one more way a comparison can fail partway through. It is more likely than a bad path, so the rollback has to be general. Origin counts are trimmed from the newest entry until they again add up to the number of items left, rather than adjusting only the back entry by hand. AppendPage already pops an empty origin when it throws, so the trim must tolerate that. The error should carry Win32 code 112, the spill directory in brackets, the errno text and the bytes needed so far.

The test needs a client built while the default points at a directory that does not exist, with a threshold of 0. The default is restored right after construction, so other tests are not affected. One small comparison of /backup/other/ first leaves two items pending. The failing comparison then needs enough data to actually reach the disk. The store probably keeps its first block in memory, so I page in two pages of 5000 entries each. Their paths are long and share little, so compression or prefix sharing cannot keep them small, and the second block has to spill. The byte count varies, so I match the message with a regex, which needs gmock.

After the failure the test checks that m_comparePath is still /backup/other/ and that m_diffList holds exactly the two earlier items. A further comparison of /backup/other/ with one file must then succeed. Pulling to the end of the list should give o0, o1, then o0 again, each under its own backup path. That proves nothing of the failed comparison leaked through and the origins stayed aligned.